The beam-load forms each repeat the same setup for their three load-count boxes and the buttons that open the entry dialogs. In xblnlfrm and cjlfrm, every box starts at "0" and gets a change handler, and every button gets a caption, starts disabled and opens a named dialog. The two copies are written differently and could drift apart. We want one shared way to wire a count box to its button, so the forms stay consistent and the setup is easy to change.

Right now xblnlfrm's constructor sets "0" on jzzhText, jbzhText and jzlotext in a loop and assigns their onChange handlers one by one. It sets the three button captions separately. A second loop over pairs disables jbcom, glcom and jzcom and makes each onClick call this->app().form(name).show(). The comment notes that the button names don't follow their captions, so the pairing of jbcom with "输入集中载荷" and "jzzhfrm" has to be kept exactly. cjlfrm does the same job with a tuple loop. The count-box helper file already has correctCount for a TextBox and its CommandButton, so it is the natural home for a helper that takes the box, its change handler, the button, the caption and the dialog name.

Inside the helper the click handler can't use the form's `this`. It captures the button by reference and reaches the application through button.form().app(), which is why the helper file needs the application and form headers. The dialog name is a string literal, so capturing the pointer is fine. Each call does setText("0") before it assigns onChange, and that order should stay. A test should check that each box reads "0", each button starts disabled with the right caption, and each click opens the matching dialog.